When ffmpeg finishes writing its output to a slow network share, the wait for it to exit can give up too early. That wait keeps going only while the child uses processor time. A child that is blocked in writes to a slow share uses almost none, so it looks as if it has stood still, and it is abandoned while it is still making progress. The wait should treat reading and writing as work too. It should give up only when the child has used no processor time and moved no bytes for the whole standing period.

Today `waitForExitWhileWorking` polls `cpuTicks()` every `step`. `step` is the smaller of `standing` and 500 ms. `cpuTicks()` reads `/proc/<pid>/stat` and adds up the 12th and 13th fields after the closing parenthesis, which are user and system time. The timer resets whenever that sum changes. The header comment claims that a child writing a large file still uses some CPU. That does not hold when the writes block on a slow share: the process sits in its system calls and its tick count hardly moves. So we return false on a child that is working.

I plan to widen what counts as progress instead of lengthening `standing`. A longer bound only delays the failure, and it makes a stuck child take longer to detect. `/proc/<pid>/io` reports `rchar` and `wchar`, the bytes that passed through read and write calls. The sum of those rises whenever the child is pushing data out, however little CPU that costs. I am replacing `cpuTicks()` with `work()`, which returns a small `Work` struct holding both the tick sum and the byte sum. It has a defaulted `operator==`, so the loop compares the whole snapshot with the last one. A change in either field resets the timer.

Both files in `/proc` report no size, so I am moving the raw open/read/close into a helper, `procFile`, that both reads use. It keeps the 1024-byte buffer and returns an empty array on failure. If the io file cannot be read, for example because access is refused, the split finds no matching lines and `bytes` stays 0. The wait then falls back to CPU ticks alone and never fails outright. If stat is unreadable or short, it still returns nullopt, as before. I am also making sure the pid is read under `m_lock` and that nothing is read once the child has been reaped. The header comments on the method and the struct need rewording to match.

The test should pin down a child that does almost nothing on the CPU but writes a byte every 0.1 s for 50 iterations, about 5 s in all. That is well past a 2 s `standing`, and it must be waited out to exit code 0. The busy-loop case and the sleeping case must keep passing. To keep a slow start from eating into the bound, each child prints a line once it runs, and the test polls stdout for that line before it starts the wait.